Opening balances and balance corrections made from the account cards can push a stored total out of the money range (±922,337,203,685,477.5807). A second 900-trillion opening balance on the same day overflows that day's total of adjustments, and SQLite quietly leaves a REAL in the column. The SQL guard also misses rows a save inserts, and it lets through the smallest int64. Every write, including the account cards, should refuse such a sum whole. The card should show the range message on its amount field and leave the database untouched.

Today installMoneyGuards creates one temporary "after update of" trigger per guarded table. The trigger aborts with the marker and the column's caption when an updated balance column is left as a REAL, and removeMoneyGuards drops those triggers. That leaves three gaps. First, only updates are watched. When a save inserts a row that already carries a moved value, such as a day's first entry of a kind starting its day totals, nothing checks it. Second, SQLite can reach -9223372036854775808 without turning REAL. That value lies outside our symmetric range, because its negation has no count. Third, the account book's add and change install no guard at all. They relied on a local add-with-overflow check of balance plus amount, which never sees the day totals the adjustment also moves.

I'll extend each check so it also fires on new.col < -9223372036854775807. For every guarded table except consume_record, I'll install a second trigger, money_guard_new_<table>, running "after insert" with the same checks. consume_record rows are probably what the user typed and are held by their own amount rules, so inserts there need no trigger. removeMoneyGuards has to drop the insert triggers too, and under the same exclusion.

For the account cards I want a small RAII-like guard object rather than hand-paired install/remove calls. It installs inside the write's transaction and removes just before commit through release(). A failed write rolls back, and the temp triggers roll back with it, so no destructor cleanup is needed. Writes can nest, for example a savepoint inside a save. So the guard first asks sqlite_temp_master whether money_guard_BankType already exists, and it only installs and removes when it is the owner. Otherwise the inner release would strip the outer write's protection. In accounts, add first checks the opening balance against the row amount rules. It then runs its write inside a wrapper that turns a range refusal from the guard into an Amount fault carrying moneyRangeMessage, and rethrows any other DbError. I'll also add writeFailureMessage, so callers get either the range message or S(98) followed by the engine text from one place.

The test should pin down the following. A second 900-trillion opening on the same day is refused with moneyRangeMessage(1113), and the snapshot is unchanged. The same amount on the next day succeeds. A correction that still fits goes through, while one that overflows the day's total is refused. No DayTotal column ends up non-integer, and ledgerDifferences stays empty.